Database transactions opened by a page can be left dangling when that page goes away or sits idle. The SQL layer cannot currently tell whether a connection is still inside a transaction, or whether anything was written. It needs to know both so it can roll back cleanly.

The struct is a table of SQLCipher entry points, each typed with decltype of the real sqlite3 function. It already has changes, errcode, db_readonly and busy_timeout, but nothing that reports transaction state. The new transaction handling in TQSQLite ends leftover transactions on teardown, rolling them back with an empty message, and has an idle housekeeper. For that, a connection must be able to answer two questions. Is it still outside autocommit, meaning a BEGIN is pending? That needs sqlite3_get_autocommit. Has anything been written across many statements? That needs sqlite3_total_changes, because sqlite3_changes only reports the most recent statement. I could instead track BEGIN and COMMIT by inspecting the SQL text, but that is fragile, and asking the engine is exact.

I keep the same decltype style so the signatures come from the header. The loader that fills this struct, probably in get(), must resolve both new symbols. It should probably treat a missing one like any other missing symbol. The SQLConnection wrappers still need a look. A test should show autocommit is false after BEGIN, true again after the owner's teardown rollback, and that total_changes grows across statements.